The dialogs interface can only pick scene files and CSV files to save. A coming feature needs to save a PNG picture of the drawing, choose a folder to record frames into, and ask the user for a whole number within a range. These questions must also be scriptable in tests, so that they never open real windows.

The abstract dialogs class currently offers confirmations, messages, and a few file choosers: opening a scene, saving a scene, and saving a CSV. Each chooser returns an optional string that is empty when the user cancels. Picture export and frame recording need three more questions. I am adding them to the interface as pure virtuals in the same style: a PNG save dialog that replaces files without asking, a folder chooser that takes a title, and an integer prompt with a value, a low bound and a high bound. Each returns nothing on cancel. Keeping them on the interface rather than calling QFileDialog or QInputDialog directly lets ScriptedDialogs answer them in tests.

Every implementation must follow. In WidgetDialogs, ChooseFile should take a title as well as the saving flag, so the picture dialog can say "Save Picture". ChooseFolder should update folder_ just as the file dialogs do. ScriptedDialogs needs answer queues, and it should record each integer question with its bounds. Tests should check that an unscripted question is logged as unexpected and returns nothing.